The window tests check two halves of one session separately. One test checks that a chosen transparency step is stored at once. Another, starting from a fresh window, checks what destruction stores. Nothing pins the whole sequence of saved settings across one lifetime. So nothing shows that destruction only appends the rectangle and on-top state after what was already stored, or that the on-top value written at the end is the current one. I want one session-long test that shows both.

Today one WindowTest starts with TRANSPARENT=3, creates the frame and issues system commands. It asserts that Saved() equals the step write followed by the proxy keys the cancelled dialog writes back. A separate test creates a bare frame, toggles IDM_TOPMOST once, sets layer.minimizedNormalRect and calls OnDestroy. It expects the four WINDOW_ rectangle values and WINDOW_TOPMOST=0. With only one toggle from an unknown starting state, it is hard to read whether that 0 is really the state at destruction. Because the two halves never share a session, the combined order of writes is also never checked.

I plan to fold the destruction check into the first test and rename it to say it covers what is stored at once and what is stored at the end. After the proxy dialog, I will assert only that Saved().at(0) is "TRANSPARENT=5", with a message saying the step is stored at once, not at the end. That keeps the point of the earlier check without freezing the intermediate list twice. Then I toggle IDM_TOPMOST again. The test has already confirmed that the first toggle set layer.topmost and checked the menu item, so this second toggle turns it back off.

After that I set the minimized normal rectangle and destroy the frame. The final assertion is the full ordered list: the step, the three proxy keys, the four rectangle values, then WINDOW_TOPMOST=0. This pins that destruction appends and does not repeat or reorder earlier writes, and that the stored on-top state matches the just-unchecked state. The check that the last layer call is DeleteTrayIcon stays. No production code should need to change for this.